When a child program is killed for running past its time limit, the error comes back as a plain message. Callers, such as service removal, can only recognise a timeout by matching the start of the error text, which is fragile. A timeout should be its own recognisable kind of error, and it should still carry the limit in seconds and read as before.

Today `Error` has four kinds: None, Win32, ExitStatus and Message. `runProgram` reports a timeout as `Error::message("timed out after N s")`. The service-removal code has a helper `timedOut` that calls `errorText(err).starts_with("timed out after")` to decide whether to log a problem. If the wording changes, or some unrelated message happens to start the same way, that check quietly goes wrong. I want the type itself to say what happened, not the text.

My plan is to add a `TimedOut` kind beside `ExitStatus`, with a factory that keeps the seconds in `code`, the same way exitStatus keeps its number. `errorText` then builds "timed out after N s" from the code, so the text stays as it is now. The runner returns the new kind, and the service code compares `kind()` and drops its string helper. Any other switch over `Kind` probably needs a look for the new case. For tests, the kinds test should check that the kind and code come back out, and the time-limit test should expect the new kind along with the same text.